The SPAT4 simulator server answers login and the basic meeting pages, but not the race pages: the race card, the odds pages and the vote-style follow-up posts. Tests cannot exercise those flows over the network. Serve them from the running simulator, and let those pages be reached only with a logged-in session.

Today the Spat4SimServer constructor builds the site. It sets credentials, service hours and the stopped flag, then loads the fault rules and the latency. The only pages it registers come from SimBasicPages. The race page handlers now live in SimRacePages, and they need to be registered on the same site object. I do that in the constructor, after the service settings and before the fault rules, by calling SimRacePages::Register(*site_). Registering on the site, and not in a separate dispatcher, keeps the site's existing request handling in the path, so the session and stopped-service checks probably apply to these pages too. That still needs a look.

The race requests name a meeting by PLACEIDR. The meeting page used to hard-code that value to 1, so it now gives each meeting its place in the page, counting from 1. A network test should fetch the WP103S card with a cookie and check that its header cell is there. It should then post to WP110S and its follow-up form. It should also check that RACER=1, which lacks the two-digit form, returns an error, and that a request with no session returns an error as well.